When a publication of parameters would take the parameter file past its 64 KiB download bound, the agent refuses the whole publication. A single oversized batch of new names therefore also blocks changes to names the file already holds. A file an older version let grow past the bound cannot even take a longer value for an existing name, such as the head office moving to https. Updates to held names should apply whatever the file's size. Only the new names that would push the file past the bound should be refused, each reported once by name, while the rest still apply.

Today ApplyAndWriteParams works out the size the whole publication would give the file. If that passes the bound it refuses everything and reports one message: "The published parameters are refused: with them the parameter file would hold … bytes, more than the 65536 it may hold." The file and the in-memory list stay as they were. A file already past the bound accepts only publications that do not make it larger, so on such a file WS_HO going from http://ho/new to http://ho/newer is refused. That all-or-nothing rule is the problem. The bound exists to stop publications of up to 1024 new names from growing the file a few at a time, but under it one bad batch holds back every legitimate value change that comes with it.

I want to split the publication. Changes to names the file already holds apply unconditionally, whatever the resulting size. New names are then considered in the publication's order. Each one is added only if the file, with everything applied so far plus this name, stays within kMaxParameterFileBytes. A name that does not fit is refused with its own message: "The published parameter NAME is refused: with it the parameter file would hold N bytes, past the 65536 it may hold." Later, smaller names can still fit, so a refusal must not stop the walk.

I considered keeping the old rule for grown files, "not larger than it was", and applying it per name. That opens a loophole. A held name takes a long value, then gives it back in the same publication that brings new names. Each round frees space, the new names fill it, and the file creeps past the bound round after round. So the test for new names has to be the absolute bound against the running size, never the size before the publication. The same reasoning covers a grown file: shortening GROWN by ten bytes must not let even a one-byte new name in, because the file is still past the bound.

Refusals keep the told-once rule. Publishing the same 100 names again should produce no changes and no refusals. The size in each refused name's message should be that name added to what was accepted, not a running total of the refused ones. Since there can now be many per-name messages, the "N more published parameters are refused for the same reasons" line probably has to go through the same told-once path instead of being pushed unconditionally. I also want a small helper for the identity-key check, because the empty-value filter and the new code would both need it.

For the tests, the current file is 30 bytes and each published name is 722 bytes. Of 100 names, 90 fit and the 91st would make 30 + 91 × 722. So I expect 91 changes (WS_HO plus 90), ten refusals with exact text, and a file size of 30 + 90 × 722. WS_HO should take the new value, name 89 should be set and name 90 empty. After that, MORE at 10000 bytes is refused while SMALL=s following it applies.

On a file grown past the bound, WS_HO=https://ho/new applies and NEW_NAME is refused and never reaches the file. Shortening GROWN applies while N stays refused. A second test pins the loophole. HELD goes to 100000 bytes and back over six rounds, each bringing thirty new 1000-byte names. The file never passes the bound, the first two rounds' names and a few of the third's land, and nothing later does.